The buttons page has no way to restore the mouse's factory defaults. Users have to undo each remapped key, debounce value and release/wheel setting one at a time. The page should offer a reset control beside the profile row. When the mouse is offline, pressing it should only show the usual offline notice. When the mouse is online, it should ask "是否恢复默认设置？" and do nothing if the user cancels. Once the device has restored its defaults, the page should show them: the default key functions, the model's key debounce time, and the default release and wheel debounce choices. Showing them must not write anything to the device.

The page builds the debounce box with the key debounce spin box, the release and wheel combos and the profile row, and that box has nothing for resetting. I'll add a "Reset" push button in row 3 next to the profile combo and label it from the language files, as the other controls are. Its click handler first checks that the device is online; that check already raises the offline notice, so the handler just returns. Otherwise it runs a new OK/Cancel notice dialog, ContainReset, built on NoticeBase. Only on OK does it ask the current worker to restore defaults and, once that completes, post a parameter refresh.

Refreshing the page is a separate step. A form-reset signal on PostMsg drives it, so other pages can react to the same restore. The page's slot fills its types, params and stored record from DefaultAssignments and redraws the key texts. It sets the key debounce from the selected model's row, which I assume holds the value from the ini's DebunceTime. The release and wheel combos go to the restore index with their signals blocked, and it sends the light value 60. ButtonLoading is set for the whole slot so that setting widgets doesn't trigger writers. I prefer this to re-reading the device record because the defaults are known locally and that path would mean another round trip.

The test should cover four things. Offline, a click emits exactly one offline signal. A cancelled dialog shows the expected text and makes no update call. After SendFormReset, a previously disabled button is back to its default, and keys 2 and 5 show the expected functions. It should also check that the spin box reads the ini value 7, both combos are at index 2, the last light emission is 60, and the update-call count has not moved.